The plot explorer has no access to the shape widget and the label on the second frame of the main window. So whatever it tracks or explores cannot be reflected in that part of the UI. The explorer should be able to update that display alongside the plot.

Right now buildPlotExtras constructs PlotExplorer from a brace-initialized bundle. It holds the graph, overlay, draw command, switches, area, coordinates, engine, the traccia menu action, a draw callback and a calculateAt callback. Nothing in it refers to Shape2 or to the label inside Frame2. The explorer therefore cannot drive that secondary display. I'll add a trailing nested member to the bundle holding Shape2 and the QLabel found by Frame2->findChild with the object name "Label3". The PlotExplorer's dependency struct probably needs a matching field, and it has to come last so aggregate order still lines up.

Looking the label up by object name keeps MainWindow from needing a new stored member. The catch is that findChild returns nullptr if "Label3" is renamed or moved out of Frame2. The explorer should tolerate a null label, or a test should check it is non-null after setup. With one more element, the one-line initializer becomes hard to read, so I'll put one member per line. A test should confirm that exploring a point updates the label text and Shape2.